SCREENSIZE always reports an 80-column screen with a 4 KB page, whatever mode the console's device is really in. A 40-column or 43-row screen is therefore misreported, and code that sizes its work from SCREENSIZE gets it wrong. SCREENSIZE should report the device's actual columns, rows and page size. SAVEROWS and RESTOREROWS must still never copy beyond the cells QEL really holds.

Today SCREENSIZE ignores its console and writes the constant kColumns and the 4096-byte kPageSizeBytes. It then derives rows from that page size through rowsForPageSize, so every caller sees an 80x25 screen. I will read the mode from console.device().textMode() and map columns and rows to a page size. The map covers 80 and 40 columns at 25 and 43 rows, giving 4096, 2048, 7136 and 3696, and 0 for anything else. That keeps the existing pageSize-to-rows path working, and rowsForPageSize returns 0 for an unknown size. I will expose the mapping as pageSizeFor, declared next to rowsForPageSize, and drop the fixed page constant from the header. Any other users of that constant still need a look.

The catch is rowBlock, which today bounds SAVEROWS and RESTOREROWS by the reported rows. A 43-row mode would let it index past QEL's cell memory, so I will clamp rows to kRows before calling rowsToCopy. The block width is still computed from kColumns, so it probably needs a look for 40-column modes. Tests should check each of the four modes and an unknown one giving 0 rows. They should also check that saving rows beyond kRows in a 43-row mode is truncated.